A two-channel impedance measurement at 65536 points needs consistent exports. Its low bands sit on frequency bins off the nominal 1/12-octave grid. The export from the saved measurement file should contain exactly the rows the program window exports, with the same frequencies, values and phase signs. Writing that measurement to ZMA or CSV and reading the result back should also give the same rows again. Today no test guards any of this. Users compare exports with the window and feed exports back into the tools, so a dropped row or a shifted frequency is a real fault.

The existing golden test in this suite checks that a saved file and a run produce the files' band lines without rows that have no value. It does not cover a measurement type whose low bands land on off-grid bins, and it does not cover round trips. The export writer is changing in related ways. Frequencies not on the band grid will keep every digit they were read with, unless the four-digit band format already loses nothing. The resolution comment will say whether the points are 1/12-octave bands or the source file's own points. The reader now reports corrupt lines as a warning instead of dropping that note. Each of these touches what a read-back export looks like, so I want one test that ties the three exports together.

I build the band table with BuildBandTable for BlockSize 65536 and kImpedanceTwoChannel, and fill BandValue for every band up to LastBand with a smooth bump. I fill the phase row, Results(4, b), with a sine so that both signs occur. I then write the measurement with MeasurementFileText through ReplaceFile into a temporary folder and read it back with ReadExportSource. The reference is the ZMA text of ExportSourceFor(header, bands, 0), which is what the window exports. I expect it to have LastBand data rows, and the saved file's export must match it row for row.

For the round trip I resolve imp.zma and imp.csv through ExportFormatFor and write each one with WriteExport from the saved source. I read each back and compare its export in the same format with the saved source's export. I compare only data rows, and a small helper keeps the lines that start with a digit. The comment lines are meant to differ, since the resolution line can change between a band-grid source and one read from another tool's points. Column headers are format dependent anyway. The helper needs cctype, and the bump uses std::pow, so cmath is needed too.

One edge case matters here. The off-grid low bands are exactly where the four-digit frequency text could collapse two bins into one or move a frequency. Comparing full row strings catches both, and it also catches a phase sign lost through the writer's phase pattern. I add the file name to the round-trip expectation so a failure says which format broke.